The test suite does not build cleanly on every compiler we target. GCC 12 at -O3 gives false warnings, and a few test initializers leave the type of a field to be guessed. I want the tests to compile without warnings everywhere, with no change to what they check.

The HasErrors table test builds three Diagnostic values, warning, error and upper, by aggregate initialization. It passes a bare pair of braces for the fourth field, the span. Readers and at least some compilers have to infer that those braces mean a default diagnostic::Span. I am already making span initializers explicit in the bag test and working around GCC 12's false -Wrestrict warning in the lifecycle test. The same care belongs here, so I name diagnostic::Span{} directly. I will not add a constructor or a helper to Diagnostic. That would reach beyond the tests, and spelling out the type is enough.

The values do not change. A default Span is what the braces produced before, so each diagnostic is equal to what it was. HasErrors should still return false for an empty list and for two warnings, and true once an "error" is present. The "Error" case in upper keeps its current expectation. The assertions stay as they are. The check that matters is a clean compile under the strict warning settings, with every test still passing.